The client dialog refers to its message and caption texts by bare numbers, such as 57720 and 114, defined in a local anonymous namespace. Other windows and dialogs do the same, and some call showMessage with raw literals. Nobody can tell what a number means without looking it up, and the same ID is easy to mistype or define twice. Every message and string ID should be referenced by a readable, shared name.

In ClientDialog there are four file-local constants. kMsgNameMissing and kMsgTypeMissing are used by accept() when the name is shorter than two characters or no type radio is checked. kInsertCaptionId and kChangeCaptionId pick the OK button caption from mode_. Each of these is private to this file. The client list dialog, the recordings dialog, the main window and the report info dialog define their own copies or pass literals inline, so nothing keeps the IDs consistent across the project.

I'll put the IDs in two central headers, one for messages and one for string-table entries. They will use namespaces msg and str so call sites read as msg::NameMissing or str::InsertCaption. I'll drop the local constants here and include those headers. tr() and showMessage keep taking ints, so the named values should probably be plain int constants or unscoped enums. An enum class would force casts at every call site. The numeric values must stay exactly the same, for example NameMissing = 57720 and InsertCaption = 114. Otherwise users silently get the wrong text, and the compiler can't catch that. A test should check that accept() with a one-character name still shows the same message ID as before and keeps focus on the name field. It should also check the OK caption in both Insert and Change mode.